The strip's first pass always cuts every portion into control-grid intervals: matrix, input gain, EQ, taps and compressor run once per interval. At 44.1 kHz the interval is 51 samples, and it scales with the sample rate. Most of the time nothing is gliding, so every tick hands back the same values and the cutting is pure overhead. I want steady-state processing to run each stage over the whole portion, and only pay for the grid while a value is actually moving. The output must still not depend on how the host cuts the signal into blocks.

Today `processPortion` walks the portion in stretches of `jmin (controlInterval - intervalPhase, n - start)`. At each stretch it calls `controlTick` when the phase is zero and `tickValuesNow` otherwise. It then runs `matrixAndInputGain`, `equalise`, the taps and `compress` over that stretch. It advances `intervalPhase` and snaps the EQ's decayed states at each interval boundary. The second and third passes rebuild the same lengths from `phaseAtStart` and `controlInterval`. The grid matters in two ways. It places glide steps, and it places the EQ snaps. Both must land on the same absolute samples whatever the block size.

When nothing is gliding and no new glide target is waiting, `controlTick` would produce what `tickValuesNow` already gives. Only the EQ snap needs the grid then. So I compute `gliding` once per portion, from `anyGliding` or from `glideVersion` differing from `glideVersionTakenUp`. If it is set, the stretches stay the grid intervals. If not, there is one stretch of length `n`, filled by `tickValuesNow`. The cost is that a setting arriving from another thread mid-portion is picked up only at the first tick of the next portion. Arrival timing across threads was never sample-exact, so that is acceptable. I'll say so in the comment.

The EQ still has to stop at ticks. Rather than cut the whole first pass, I'll wrap `equalise` in a small `equaliseOnGrid`. It walks the given stretch in grid-sized pieces, advances `intervalPhase`, and calls `eq.snapDecayedStatesToZero()` at each boundary. The phase bookkeeping moves out of the stretch loop into this helper. That way the grid count keeps running identically in both modes, and switching between gliding and static portions never loses the phase. The alternative, keeping the loop as it is and only skipping `controlTick`, would save almost nothing. The per-stretch calls into matrix and compressor are the cost. In steady state the EQ still snaps at every tick, as often relative to its work as before, so the snap in the EQ should return early when no section ran since the last one. That belongs in the EQ itself.

Since stretch lengths are no longer derivable from the phase alone, the later passes can't recompute them. I'll record each length in a `stretchLengths` vector, sized in `prepare` to match `tickValues`. The second loop then runs over `numStretches` entries instead of re-deriving from `phaseAtStart`. In the static case only one slot is used. In the gliding case the count is bounded exactly as before, so the existing sizing still holds.

Edge cases to keep in mind. A portion shorter than the remaining interval produces one piece in `equaliseOnGrid` and no snap. A portion ending exactly on a boundary resets the phase to zero. A static portion starting at phase zero doesn't call `controlTick`. That is fine, because nothing is pending; if something were, `gliding` would be true. The mono case passes `nullptr` for the second channel, and the helper must keep it null rather than offset it. I should also check that `compress` over a whole portion gives the same output as over pieces with equal values. It probably does if its state is per-sample.

Tests should pin block-size independence. The same input and settings rendered with varied block sizes, including ones not a multiple of the interval and ones shorter than it, must give bit-identical output. Static settings must also match the output from before the change. A glide started mid-stream must step on the same samples for any block cutting, with static portions before and after it to check phase continuity. A tiny decaying EQ tail should reach exactly zero at the same sample regardless of cutting.